The public header does not say what happens when a caller passes a very large thread count to the enlarge call, or sets VELMORA_THREADS very high. The library should cap threads at four per core in the process's affinity mask and at 256 overall. A larger request should simply be taken as that maximum and give the same output. Both the header's Threads section and the enlarge function's documentation should state this limit.

Today splitRows divides height by the requested thread count in int and starts one std::thread for each band after the first, which it runs on the calling thread. Any caller-supplied count up to INT32_MAX therefore turns straight into thread creation. threadCount also passes a positive request through untouched. The encoder's workerCount comment speaks of a cap of 64. I am routing these through parallel::workerCount and runPieces so that a request is clamped to parallel::workerLimit(), which is four per core and at most 256. I am also computing the band in 64 bits. Clamping is better than rejecting large counts with VELMORA_E_ARGUMENT, because the output is byte-identical for any thread count and an oversized request has a sensible meaning.

In the header I am documenting the limit in both places a caller looks: the Threads section and the enlarge function's threads parameter. I mention the affinity mask and the range up to INT32_MAX, which is clamped without error. Tests should check a few things. Threads set to INT32_MAX should succeed and match a single-thread result. A huge VELMORA_THREADS should be clamped the same way. A height smaller than the worker count should leave no empty or overlapping bands.